The report preview opened from the main window has no obvious way to close it. Every other window the main window opens has a Close button, and people expect the same here. Without it, users may hunt for the title-bar control while the main window stays disabled. The preview should offer a visible Close.

The ReportPreview constructor already builds an "Export PDF" action. It adds that action to the preview's toolbar after a separator when a QToolBar child is found, and otherwise adds it to the widget itself. Nothing in the preview lets the user close it, yet the broader work gives each opened window a Close, so the report is the odd one out. The new test walks the "Tax Depreciation Report" command and looks for a button or an action whose text is exactly "Close", then expects the window to hide and the main window to be enabled again.

The preview has no button row, so a push button does not fit. The natural choice is a second QAction named actClose with the text "Close" (no ampersand, which matches the test row). I connect it to QWidget::close, so the owner's usual close handling probably re-enables the main window. I place it in the same two branches as the export action, after its own separator on the toolbar, and otherwise as a widget action, so it is reachable either way.